When Mix is below 100 % and oversampling is on, the dry signal is carried as a fourth lane through the downsampler alongside the three bands. That adds a whole extra lane of lowering work to every oversampled sub-block that mixes. When band 3 is sounding, that cost should go away.

The blend must not change. With a linear curve, the dry and wet parts must still line up exactly and never comb, including while the level, master and Mix ramps are moving. Normal rate, Mix 100 % and the accumulating callback must behave as they do now.

Today the signal path tracks the dry with a single bool template flag, Dry, that runs through runSubBlock, splitThenShape, the shape passes and the mix passes. When it is set, ShapeStage keeps the sounding bands' sum in kDryLane. At a raised rate, oversampler.down lowers that lane with the bands. MixStage then forms mix * wet + (1 - mix) * dry from that lane. The member dryLaneRan records whether the last sub-block ran the lane, so its lowering history can restart from silence. The cost lies in the lowering: one more lane goes through the downsampler every oversampled sub-block whenever Mix is below 100 %.

The dry and band 3 already travel the same path down. The dry is a sum of the split bands and band 3 is one of those bands, both at the raised rate. So the dry can be folded into band 3 there, weighted so that the Mix stage recovers it. The Mix stage then multiplies band 3 by a single weight instead of adding band 3 at its level plus dryShare times a separate lane. I choose this over dropping the dry lane and delaying the raw input, because the resamplers and crossover shift phase by frequency and that would comb, as the file's opening comment already says. It only works when band 3 sounds. Otherwise there is no band to merge into, and the separate lane stays.

So the bool becomes a three-way mode. None applies when the callback accumulates or the Mix ramp is not mixing. Band3 applies when factor is above 1 and band 3 sounds. Lane covers the rest. I put that choice in one helper, dryModeNow, on the class. It also owns the history rule. The lane's lowering history now matters only when the lane is actually lowered, that is Lane mode with factor above 1. So the member becomes dryLaneLowered, and clearDryLane is called when lowering starts anew. This covers a switch from Band3 to Lane when band 3 is muted mid-stream: the lane's filter state is stale then and must start from silence.

The merge weights are computed per frame for a sub-block in a new member, mergeWeights, from band 3's level ramp, the master ramp and the Mix ramp. ShapeStage's raised-frame calls take a pointer to the frame's weight. The Mix stage must apply the matching band-3 weight frame by frame. With moving ramps, that means MixStage has to advance level[2] and masterLevel in the same order the weights were prepared, or the dry cancels imperfectly. I also have to check what the weight does when band 3's level, master or mix reaches zero. Folding the dry in and taking it back out must stay finite there. I need to confirm that the weight code in dry_merge handles those points.

Beyond this class's declarations, the oversampler's down calls pass Dry == Lane, so the lane is lowered only in that mode. The wide up path takes whether any dry is carried. MixStage gains the merged branch and a static_assert that merging needs Band3. ShapeStage takes the mode. Every routing instantiation needs updating, including the AVX split-and-shape and post-filter-and-mix pair, and the includes pick up the new header.

Tests should compare Band3 mode against Lane mode at each oversampling factor with linear curves and expect matching output, with Mix fixed and with Mix, level and master all ramping. They should check the zero-level and zero-mix ends for finite output. They should toggle band 3 on and off while mixing, to exercise the lane history reset. Finally, Mix 100 % and the accumulating path should stay bit-identical to before.